When the analytics client starts on a full disk, it cannot copy an earlier run's leftover journal into its own. Today that case is not handled cleanly: the earlier events may be dropped or reported as lost, even though their file is still intact on disk. The earlier run's journal should stay where it is. The client's log should say those events remain there for the next run, not count them as lost. A later run with room should take them over, send them, and only then remove the old journal. Events a user recorded should not vanish just because the disk was full for one launch.

At startup the client looks for journals left by processes that are gone, meaning files named with a dead process id. It takes their events into its own queue and journal. Once a journal is taken, it seems to be marked with a "-claimed" name, and the old file is dropped. That works while there is room. On a full disk, though, the copy into this run's journal cannot be written. If the earlier file is removed or treated as consumed anyway, its events end up only in memory. With flushing on close off and the upload refused, the report then counts them among the events "lost when the program ends". I still need to trace exactly where the claim path discards the source file, but the cause is plain: the earlier journal is let go before its events are stored anywhere else.

The fix I want is to keep the earlier journal until its events are durably in a new one. When the copy fails, the client still queues those events so this run can try to send them. It leaves the original journal in place and logs "N events of an earlier run stay in its journal for the next run". The flush-failure report then has two parts. One counts this run's unkept events as lost. The other says the earlier ones stay in an earlier run's journal. I prefer this to retrying the write or shrinking the file, because the existing file is already the durable copy and the cheapest correct thing is not to destroy it.

Edge cases matter here. The next run must not see a half-claimed file and count its events twice. Once it has copied them in, exactly one journal should remain, without "-claimed" in its name. A successful flush must remove that journal too. The device id should exist before the disk fills, so the test creates one with a first client beforehand.

The test writes five events into a journal named for a dead process. Under a 16-byte file size limit, with the upload refused, it starts a client, checks that five events are queued, tracks one more and flushes. It then pins down both log lines. Across all journals it checks that exactly five newline-terminated events remain. Finally it lifts the refusal and starts a new client. That client should hold five events in one journal without "-claimed" in its name, send earlier0 through earlier4 in order, and leave no journals behind.